The header's inline accessors use inconsistent brace styles. setCredential is a single line, while setProxyCredential and setReceivedDataSelector put the opening brace on its own line. The rest of the project puts the brace on the signature line. These setters should be made consistent with that so the header reads uniformly, with no change in behaviour.

Three setters in this class are formatted differently from their neighbours. setCredential packs its whole body onto one long line. setProxyCredential and setReceivedDataSelector open their bodies with a brace on the next line. The related implementation file writes function bodies with the brace on the signature line, and so does the Qt connection code, for example scheduleInRunLoop and start. I want these setters to match that style: brace on the same line, body indented beneath. Getters that fit cleanly on one line can stay as they are.

This is formatting only. Each setter still move-assigns into credential_, proxyCredential_ or receivedDataSEL_, so there is no behavioural edge case and no other file needs to change. A test would add nothing beyond confirming the build still compiles. The existing fetcher tests should pass unchanged.